POP3 checks today always talk to the server in clear text, so the USER/PASS or APOP login crosses the network unprotected. Accounts should be able to ask for TLS, either from the first byte or after STLS, with no login command ever sent before TLS is up. A person should also be able to look at a server's certificate so they can pin it, and pellcheck should offer this as --show-certificate.

Today the session header says one POP3 conversation connects, logs in with USER/PASS or APOP, runs STAT, walks the mailbox with LIST and TOP or RETR, and quits, all over the bare socket. Nothing stands between connecting and the login. I am putting TLS into the opening step, so OpenConnection can hand out a protected channel once the handshake succeeds. Implicit TLS falls back to port 995 when no port is given. STLS reads the greeting, sends STLS, requires +OK, and only then runs the handshake. If STLS is refused or unanswered the session has to stop with kStatusNoStls instead of falling back to plain text. Clear text arriving right after +OK has to fail the session as well.

For pinning, I am adding ProbeServerCertificate next to RunPopSession. It connects the same way a check does, runs the handshake, and quits without logging in. The certificate fields in the TLS outcome get filled whenever the server presented a certificate, even if the pin then refused it. pellcheck needs the new mode, and it needs TLS fields in its JSON output. Tests should check the port chosen, how many handshakes ran, how many commands went out before TLS, the first commands sent, and the status for each security setting. An unknown setting should still count as protected.